The command line decoder skips any JSON value it does not use by calling itself once per nested array or object. A line that nests close to the 10000-level limit therefore needs thousands of stack frames. On a reader thread with a small stack, for example under a low stack limit or another C library, that can crash the daemon before the limit ever refuses the line. Nesting should cost heap, not stack. The same levels should still be accepted and refused, and every level should still be checked against the JSON grammar.

Today `value(depth)` refuses when `depth > kMaxDepth`. Otherwise it recurses into `value(depth + 1)` for each member of an object and each element of an array. Scalars are handled by the same switch. The comment on `kMaxDepth` says the limit exists so that a hostile line cannot exhaust the stack. That only holds if 10000 frames fit on the stack, and nothing in this function makes sure of that. The frame count grows with the nesting, and the stack size is set by whatever starts the reader thread. So a line that is legitimately inside the limit can still overflow a small stack.

I could ask for a bigger thread stack, or lower the limit. Both leave correctness tied to the platform's stack size. Instead I'll make the walk iterative. I'll keep a `std::string` holding the closing bracket of every container still open, innermost last, which costs one byte per level on the heap. The depth check becomes `depth + open.size() > kMaxDepth` at the start of each value, so the member's own level and the boundary keep their old meaning. An opening bracket followed at once by its closer is consumed without being pushed. Otherwise the closer is pushed and, for an object, the first key is read. Scalars move into a `scalar(c)` helper taken from the old switch. The key-and-colon step that both the first member and every later member need goes into `memberKey()`. After any value completes, an inner loop handles what follows. A comma moves on to the next value, reading a key if the innermost container is an object. Otherwise the byte must equal `open.back()`, which pops a level. An empty stack means the whole value is done.

The edge cases have to come out as they did before. A trailing comma must fail: in an array the next peek is `]`, which `scalar` rejects, and in an object `memberKey` fails on `}`. A mismatched closer or a missing one fails because it is compared against `open.back()`. A missing colon or a non-string key fails in `memberKey`. White space around every token is skipped just as the recursive version did. I'll also update the `kMaxDepth` comment, since the limit now bounds work and memory rather than stack.

The tests should pin the exact boundary with arrays, objects and alternating kinds. Probably the member's value counts as level 1, so a member value nested 10000 deep passes and 10001 does not. A scalar or empty container adds one level. A table of malformed skipped values should cover trailing commas, a missing colon, a non-string key, mismatched and unbalanced brackets, plus one well-formed line with spaces everywhere. Finally, decoding very deep lines on a thread with a small stack, say 256 KiB, must return normally.